A power cut in the middle of a table header write can leave a record counted on disk while the mark telling the next writer to set that record's keys never arrives. The index then lacks keys for records the table claims to hold. Header updates should be ordered so that any torn write still leaves every counted record inside its marks.

Today, when `append_keys_later` works outside the mapping, it puts the new count and the appended mark into one header buffer `h` and writes it with a single `write_at` at `kRecordCountOffset`. `write_count_and_mark` does the same with the count and the two words of the keys mark. Each write spans several words, and a power cut can tear it after any of them. If the prefix that lands stops before the mark, the count can reach the disk without the mark that should cover the new record. Making the write atomic is not in my hands, so I order it instead. I write each field on its own and choose the order so every point in between is harmless.

For `write_count_and_mark`, a nonzero `m.first` means the mark is growing. That mark goes in before `write_count`. A zero mark is being cleared, so the count goes first and the mark is removed after. `write_count` probably keeps `count_` current, as the old code did by hand; I should confirm that. In the append path the mark goes first, as the mapped path does, and only when `appended != was_appended`. If the count write then throws, I put `was_appended` back before rethrowing. That way a failed count does not leave a stale mark behind. The test should tear each header write (offset below 32) after every 4-byte word in a killed child, for every operation, shared and exclusive. Afterwards every record must be found under its key, and `check_table` must report nothing.